When a block diagram writes the blinking attribute to true on a control of a VI that does not blink, the object still starts blinking. The write should change nothing on such a panel, while a write of false keeps stopping blinking everywhere.

In ddoattr's blinking case, reading the attribute reports whether BlinkFindObject finds the object. Writing it takes the boolean from AttrGetBool and passes it straight to SetObjBlinking as 1 or 0. Nothing asks whether the panel can blink at all, so a diagram can start blinking on a VI that is meant never to blink. I gate only the start. When the value reads true I also require PanelCanBlink(heap), and a false value always goes through. Turning blinking off must still work on every panel, and an object left blinking from an earlier state must still be stoppable. I put the check at this call site rather than inside SetObjBlinking. That keeps other callers, which probably have their own reasons to start blinking, out of it, though it still needs a look whether any of them should refuse too.

If the value cannot be read, nothing is called, as before. A test should cover four cases. On a non-blinking VI, writing true leaves BlinkFindObject at zero and the read still reports false. On the same panel, writing false clears an existing blink. On a blinking panel, true and false behave as before.